In the points and objects dialogs, "Delete All" on a long list is slow. Every row is hidden one by one, and the view keeps track of each hidden row. Applying the change afterwards then matches every row to a stored item by name. I want Delete All followed by Apply to stay quick for large lists, with the same outcome as now.

Right now deleteAll calls fill->complete(), then markAllSurveyItemsDeleted. That clears the selection, sets deleted on each row and calls setRowHidden for each index. So the tree ends up holding thousands of hidden rows. submit builds its rows from the tree alone, and applySurveyRows resolves every one by name through a hash of the stored items. My plan is to take all the rows out of the tree in one takeChildren call. The row fill keeps them in a set-aside list, so they still belong to the list, an apply can find them, and the fill owns and deletes them. The next rebuild's dropRows should include them with the tree's rows, and the destructor has to free them as well.

Then surveyRowsOf takes the set-aside rows too, placing them ahead of the tree's rows, and the objects dialog has to change the same way. In applySurveyRows, when every row is deleted and not new, and the row count equals the stored count, I call removeAll(stored) and skip name resolution. If a New row exists, or some rows no longer match a stored item, the sizes or the flags will differ and the normal path still runs. A test should check that Delete All then Apply empties the manager. It should also check that a row added after Delete All survives the apply, and that a rebuild after Delete All frees the set-aside rows.